Batch input takes only a date and a clock time on each line. There is no way to say where a birth happened, so every chart is cast from the clock time exactly as written. Any extra word after the time makes the whole line fail as not a birth. Users want to add the birth place after the time: a time zone name such as Asia/Shanghai or UTC, then optionally a longitude in degrees. The chart can then follow standard or solar time. Lines without a place must still read as they do today.

Today ParseBirthLine trims the line and takes the first word as the date and everything after the first blank run as the time. If that time text is empty or holds a blank, it rejects the line with "not a birth in the form YYYY-MM-DD HH:MM". When there is no second word, it tries SplitDateAndTime on the joined "2000-02-04T23:00" form. The range check comes at the end. SplitBatchLine, which separates the birth from the rest of a batch line, likewise stops after the time word. So a place after the time is either cut off as a trailing column or rejected.

I want a reader that splits the line into words, at most four, and reports more than that as a malformed line. Word one is the date. Word two is the time, unless the joined T form applies. After that comes an optional zone, then an optional longitude. A zone word is "UTC" or anything containing a "/". A longitude word starts with a digit, "-" or "+". The joined form is tried only when the date word stands alone or a zone follows it. Any word left over fails with the same message as before. This becomes ReadBirthLine, returning the place words alongside the birth. It deliberately skips CheckSupportedBirth, because a corrected birth has to be range-checked on its corrected moment, not on the written clock time. ParseBirthLine keeps its old contract by calling it, rejecting any place words with the old message, and then doing the range check itself. Callers that know nothing about places see no change.

For the longitude I write my own parser rather than reach for a library number reader, which would probably accept forms I don't want. The rules are an optional sign, one to three whole digits, and optionally a "." followed by one to ten decimals, with the whole word consumed. I build the digits into one integer and divide once by a power of ten. Both values are exact in a double, so the result rounds the way reading the decimal would. At ten decimals the integer stays well inside int64, so DigitsValue64 is enough. The value then goes through IsLongitude for the range, and both shape and range failures report kLongitudeError.

PlaceOfRequest turns what the user asked for into a BirthPlace, with each level needing the one before it. A missing zone gives "a birth place needs its time zone, such as Asia/Shanghai". Solar time defaults to mean when a longitude is present and to standard otherwise. Asking for any non-standard solar time without a longitude gives "solar time needs the longitude of the birth place".

SplitBatchLine has to keep the place words with the birth. After the time, I skip spaces only, not tabs, and take a zone word and then a longitude word if present, so tab-separated columns still split where they did. The correction text will need month names and the unsupported-range message too, so I move kMonthNames and that message into the shared presentation code. MonthName returns "?" for an unknown month, as LongBirthText did; the ParseBirthDate error only ever sees a validated month. LongBirthText becomes an inline wrapper over LongDateTimeText. The chart JSON writer probably needs a look as well, so it reads the lunar date from the corrected moment.

Tests should cover several cases. Lines with a zone alone, and with a zone plus a longitude, should read, including the T form followed by a zone. A fifth word should be rejected, and so should a place given to ParseBirthLine. Longitudes at the edges need checks: "180" and "-180" accepted, "180.0000000001" rejected, and four whole digits, a trailing ".", or eleven decimals all rejected. "120.5" should come out exactly. PlaceOfRequest should give both of its errors and its solar defaults. SplitBatchLine should keep the place words with the birth but leave tab-separated columns where they are.